The eighteen persisted preferences live twice: once as the `Settings` value that parsing and formatting work on, and again as loose fields on the global experiment state, joined by hand-written functions that copy every field each way. Each new preference means edits in several places, and a field left out of one copy would quietly fail to be saved or restored. I want the state to hold the preferences as a single `Settings` value, so there is one definition with one set of defaults. The settings tests should check that value directly. Reading and writing must behave exactly as they do now.

Today `ExperimentState` carries eighteen separate members, from `video_cursor` to `zoom_mode`, each with its own default. The settings header defines a `Settings` struct with the same eighteen fields and the same defaults, in file order. `settings_from_state` builds a `Settings` from the state one field at a time, and `settings_to_state` copies one back. `read_settings`, `write_settings` and `apply_start_settings` all go through this pair. The tests do too: they seed the state with `settings_to_state(changed_settings())` and compare `settings_from_state()` against an expected value.

The duplication is the real problem. The two lists of defaults must agree by hand. The two copy functions must each name all eighteen fields. If a field is missing from one of them, nothing fails to compile. The preference just stops being persisted, or stops being restored. Only a test that checks every field would notice.

I will move `Settings` into the experiment state header and give `ExperimentState` one `settings` member in place of the loose fields. After that the copy functions have no job left, so I delete them. Their callers become plain assignments and reads of `state.settings`. I could keep the flat fields and generate the copies some other way, but that still leaves two places to keep in sync. Moving the struct means the settings header includes the state header, not the other way round, which avoids a cycle. `browser_mode` and `help_topic` are not among the eighteen persisted lines, so they stay directly on the state.

The behaviour has to come through unchanged. `read_settings` passes the current values as the fallback for fields the file does not reach, so it now hands over `state.settings` directly. After a failure, `settings_after_failure` still decides which fields return to their start values, and `browser_mode` is still forced true. `write_settings` still sets `browser_mode` from `browser_mode_default`, but only after the atomic write succeeds. `apply_start_settings` becomes an assignment of `start_settings()` followed by the same `browser_mode` line. The defaults in the moved struct are the ones `Settings` already had, and they match the old flat members, so a freshly built state starts out the same.

Every use of the old members elsewhere in the program has to become `state.settings.x`. That probably includes dialogs, the zoom caption code and capture handling, and I still need to search the whole project for them. The comment on `apply_zoom_caption` should say `state.settings.zoom_mode`.

The settings tests should now compare `state.settings` as a whole against `start_settings()` or `changed_settings()`, relying on the defaulted `operator==`. `expect_fallback_fields_at_start` should read each fallback field through `state.settings`, while `browser_mode` stays on the state. The damage test should still pin the rule that lines before the bad one are kept: `advanced_interface` kept when `bad > 7`, `default_fps` when `bad > 9`, `capture_file_name` when `bad > 11`, `video_problems` when `bad > 16`. It should also still expect `help_topic` to be 10 when `bad > 7` and 0 otherwise. The failed-write test should change fields through `state.settings` and confirm the old file is left whole, and the round-trip test should confirm that every value comes back.